The store's public interface does not follow the project's C++ naming style. Its refresh method is lowercase while sibling interfaces such as the prime observer's Refresh are capitalized, and the factory's parameters use camelCase. The store, the ghost detector and the prime observer should all follow one convention, and callers should invoke the method as Refresh.

Today the Store interface declares a pure virtual `refresh(bool force)`, and NewStore takes `primeObserver` and `eventManager`. The prime observer's interface already uses `Refresh`, so the store is the odd one out. The implementations have the same mix: lowercase classes named `store`, `detector` and `observer`, lowercase private helpers like `prepare` and `fetch`, and camelCase locals and parameters. My plan is to rename the method to `Refresh` and switch parameters to snake_case, matching the trailing-underscore members they initialize. In the implementation files I also rename the classes to `StoreImpl`, `DetectorImpl` and `ObserverImpl`, and the helpers to `Prepare` and `Fetch`.

Renaming the virtual breaks every override and caller, so the concrete store, mocks and call sites of `refresh` probably need updating in the same step. A missed override fails to compile because `override` flags it. The documented error strings and behaviour stay the same. Existing tests that call Refresh and check those messages should be enough.